In the binary-search stepping window, the "use data" button (cmdUsaDati) stays clickable while an exercise is running. Typed values can then be taken in the middle of an exercise, which should keep its own data. The button should be disabled for the exercise's duration.

Right now frmPassoRicBin makes txtX_ read-only while exercisePanel() is running, both in startExercise and in showState. The cmdUsaDati button is never touched, though. A student mid-exercise can still push typed values into the search, which pulls the data out from under the exercise. The fix follows the txtX_ pattern: enable the button only when no exercise is running. I do this in both places, because showState runs on every refresh and also after the exercise ends. Handling it only in startExercise would leave the button disabled for good. frmPassoSort has the same hole next to cboDati, so it gets the same guard there.

The shared exercise test already checks that the player controls are disabled. It should also assert that cmdUsaDati, when a view has one, is disabled while the exercise runs, and the Solution button stays enabled.